The command-line converter works out its exit code by calling the conversion run directly and catching any exception itself. Other programs that drive a run have to repeat that same sorting into written, failure-already-logged, and error with a message. I want one shared way to get how a run ended, so every front end reports the three endings the same way, with the error text kept.

Today Convert calls u_ConversionRun::RunConversion inside a try block. It maps true to kExitWritten and false to kExitLoggedFailure. It catches std::exception and prints the program name with u_Text::ForDisplay of error.what() to stderr, returning kExitError. That exception-to-ending logic is private to this one program. I'd rather put it in a pipeline-level u_RunOutcome::Run that returns an Outcome holding a Kind (Written, LoggedFailure, Error) and a Message. Each front end then only maps the kind to its own reporting. Here a switch on outcome.kind returns early for the two non-error kinds, and Error breaks out to the same stderr print and kExitError. Ending the function after the switch, rather than returning inside the Error case, keeps a return on every path even if the compiler can't prove the switch covers every kind. The <exception> include and the u_ConversionRun header are no longer needed in this file.

The test should pin down each ending. A good task gives Written with an empty message. A too-short plan gives LoggedFailure with no message. A comma decimal gives Error with the parse text '501,5' is not a valid floating point value. A missing KML folder gives Error whose message names that folder. In each case the lines logged before the ending must still be in the log.